The public classes of the control library sit in the global namespace, and their headers expose private members directly: PropertyBag carries its entry list, and Qorvancmd carries its helpers and fields. A client program can collide with names such as ControlSite or PropertyBag. Any change to private state also alters class layout, which breaks programs built against an earlier 2.x release. The public types should live in the QVcmd namespace, and their private state should be hidden from the headers. That way later 2.x releases can change internals and stay binary compatible. Behaviour must not change.

PropertyBag keeps its entries as a QList of key/value pairs, stored as the entries_ member that the header declares. The private helper indexOf does a linear, case-insensitive search over that list. Because the header spells out this list and the helper, any change to storage or lookup changes the class's size and symbols. The header also pulls in QList and QPair for every client. The same applies to Qorvancmd, which declares its label, timer, picture clip and state fields in the public header.

For PropertyBag I move the list and the lookup into a PropertyBagData class derived from QSharedData, which lives only in the source file. The bag holds a QSharedDataPointer to it. I prefer this to a unique_ptr pimpl. PropertyBag is a value type that hosts copy around, and implicit sharing keeps those copies cheap until one side writes. The detach happens automatically: non-const uses of d in setValue, remove and clear detach, while ReadProperty, contains, keys and isEmpty only read through const access. PropertyBagData is incomplete in the header, so the default constructor, copy constructor, assignment and destructor must be declared there and defined in the source file. The default constructor allocates a fresh data object. Qorvancmd can use a plain unique_ptr to a private class because it is a QObject and is never copied.

Everything goes into namespace QVcmd: propertybag, controlsite, the Qorvancmd header and its source. Callers such as the demo and the test support need a using-directive or qualified names, and that needs a check across the project. In the Qorvancmd destructor, the label and timer outlive the private part briefly. I remove the event filter and stop the timer before the private object goes away.

Tests should cover case-insensitive lookup and update in place, and that keys keep first-insertion order. Writing a value equal to its default should still remove the key. Most important, copy a bag, change the copy, and check that the original is unaffected. Removing from or clearing one copy must also leave the other intact.